The page-view benchmark waits until the renderer is completely idle before scrolling down a window height. That includes renders of pages below the window. A reader scrolls as soon as the visible pictures appear, so the full-render time and the UI-gap figures don't reflect real use. The benchmark should scroll as soon as the visible pages are done, and it should still measure the first complete frame only once nothing is left in flight.

Today the watcher timer calls visibleDone. That predicate requires both that RenderWorker().IsInFlight() is false and that FindRenderCandidate over the current geometry and client rect finds nothing. Because of the in-flight condition, every scroll step waits for whatever the workers are rendering, including prefetch below the window. The scroll cadence therefore follows the slowest background render rather than what the user sees. That skews the time until every picture is rendered and the tick-gap measurement.

I'll reduce visibleDone to the candidate check alone, so scrolling continues once the window's pictures show. The first-frame timing needs different handling. Its meaning is the first complete frame with the renderer settled, so before firstFrameMs is set, the watcher still returns early while IsInFlight() is true. I don't want to keep the in-flight test inside visibleDone for the first frame only; an explicit guard in the watcher makes the asymmetry visible. I'll also update the header comment so it describes scrolling without waiting for renders below the window. One thing still needs a look: whether the final "all rendered" check elsewhere still waits for idle workers, so the end time isn't taken early.